Writing operations can leave an account half-changed when memory runs out. Paste, text import, the multi-record write and the entry form's OK each write rows and then recount both balances, and the form also updates the description index. A failure partway through can leave some rows in, the balances stale, or the sort state changed. Each of these commands should either finish completely or leave the account exactly as it was: the same rows, cells and order, the same sort state, balances and modified flag. Only then can "not enough memory" be trusted.

Today each step guards only itself. EcritOperation catches std::bad_alloc and returns -1 if the row count did not change. insertOperations does its one pass. CalcSolde, CalcSoldeBanque and insertIntoIndex then run outside any guard in pasteIntoLedger, importBytes and BouttonOK_Pressed. writeEach loops over EcritOperation and can leave a few records in when a later one fails. So a shortage in a later step leaves the earlier steps in place.

I will add one wrapper that runs a command as a unit. It first takes what the way back needs: a copy of the row-pointer list, room in m_free for the new rows plus two, the codec, TriListOperation, NumOpEdit, FieldSoldeBanque, the modified flag and the first new id. On std::bad_alloc it swaps the list back and releases the rows with ids from that first new one. It then restores the scalars, marks the balances stale, recounts them and rethrows. Snapshotting pointers costs less than copying rows. It also means a row removed during the command must keep its cells and stay out of the pool, which is why I need detachRow. insertRecord throws where EcritOperation returned -1, so the command can unwind. A depth counter makes a command started inside another simply run as part of it, so insertOperations can wrap itself through insertOperationsNow and still join a caller's command. RemplaceOperation's comment should then also promise list order and sort state.

The restoration must ask for no memory, and the view notifications and recount may still throw, so those get swallowed. Tests should inject a failure after some rows are in, in each balance recount and in the index insertion. Each should check that rows, cells, order, sort state, balances and the modified flag match the state before. A nested command should also be checked.